When the Enter path meets a text that grows beyond 32,767 characters once prepared, the evaluator still runs, faults, and a 0 is recorded as if it were a real result. A text that is too long should not be evaluated or recorded at all. Instead, the user should see "Overflow".

Today RunEnterPath prepares the box text, runs fnConvertDegrees on it and evaluates whatever comes out. Nothing limits the length along the way, and fnConvertDegrees only makes the text longer. A long text therefore reaches the evaluator, which reports a fault through env.fault and returns 0, and that 0 is stored as the row's result. The existing fault test depends on this: it feeds 40,000 '1's. Once preparation refuses texts over the limit, that input never reaches the evaluator, so I have to trigger the fault another way. "exp(1000)" should probably overflow inside the evaluator and still be recorded as 0.

I am putting the length check in preparation itself rather than in the evaluator, so every caller gets the same refusal. RunEnterPath catches the overflow from fnConvertDegrees after boxText is already set. It then returns with ok false, faulted true and errorMessage "Overflow". A raw box text over the limit still throws out of RunEnterPath, because the box should never hold one.

The tests should pin this down. 1,425 'e's stay within the limit as box text, upper-cased to 'E', but grow past it once each E is expanded. 32,768 '1's must throw TextOverflow.